Recalculating a loan schedule is slow. For every month the engine rounds three money figures, and each rounding step checks the floating-point fault flags after every store. It then formats a handful of numbers through the C library's printf path. Schedules of many months make recalculation noticeably sluggish. The calculation should become cheaper, but its results must stay identical. Every figure and every text must match today's output digit for digit, and any fault must still produce exactly the same error it produces now.

Each month in the loan loop currently does three roundDecimal(storeDouble(...), -2) calls. Each storeDouble and each roundDecimal tests the fault flags on its own, so that is several flag checks per month. Each row also builds several std::string values through numberText. I want the common case, where nothing faults, to test the flags once per step. The error behaviour must not drift. When a step faults, the caller has to see the error that checking every store would raise at the first faulting store.

So in this header I declare roundDecimalDeferred, which leaves a fault sticky instead of raising it. I also add two policy structs with the same static toDouble/round interface: CheckedStores wraps the current functions, and DeferredStores does a plain cast and calls the deferred rounding. runFloatStep runs a generic step with DeferredStores and tests floatFaultsRaised once. On a fault it clears the flags and reruns the step with CheckedStores, which then raises at the right place. This only works if the flags are clear on entry and the step has no side effects before it returns. I state both preconditions in the comment. The loan loop must therefore return its figures by value and assign balance only after the step finishes.

For text, NumberText formats into an inline buffer and exposes a string_view, so a row's cells can be copied without allocating. The double overload keeps money figures off the x87 path. Tests should compare the new formatting against a printf reference over cents, their neighbouring doubles, 15th-digit ties, floats and random bit patterns. They should also check that a faulting step raises the same error as before.